The image view's layers are passive bitmaps. Moving one repaints the whole view. Layers cannot receive mouse presses, double clicks, the wheel or keys. Handlers cannot tell which layer was hit. The capture form, a user of the view, must keep working once layers become full objects with change tracking and their own mouse handling.

Right now TImageView owns a plain vector of TBitmapLayer with public fields: Bitmap, Location, Scaled and Visible. AddLayer and RemoveLayer manage it, and mouse callbacks take a TViewMouseArgs. The view never learns when a field changes, so it cannot repaint only the area that moved. I'm moving layers into a collection owned by the view. Each layer gets setters that report the changed area, and the view keeps the collection's viewport in sync through SyncLayers when the scale or offsets change. Mouse handlers move to TMouseArgs plus the hit TCustomLayer*, and there are wheel and key events too.

In the capture form header this means swapping the three image mouse handler signatures to TMouseArgs and including the layer header, since FCursor and L are now TBitmapLayer from it. The form's source has to clear the layers in Prepare, because that probably runs more than once. It also uses Bitmap() and the setters, and its lambdas ignore the layer argument. Tests should check two things. First, moving a layer repaints its old and new places but not a far pixel. Second, double clicks, the wheel and keys reach both the layers and the view handlers.